Screen-reader users of the editor cannot reach much of it. Drop-down lists are named after their current entry instead of by their label. Status messages, such as a device going away or where a patch was saved, only show in the status bar and are never spoken. The main window should make the program's controls accessible and have these messages read aloud.

Today the CMainFrame constructor sets the title and icon and builds the window, but nothing sets up screen-reader support across the program. ShowStatus either clears the status bar or calls showMessage with the text. A message shown that way is only seen, so a screen reader misses that the MIDI device disconnected or where the patch was saved. I'll call InstallAccessibility at the very start of the constructor. It is documented as safe to call more than once and needs only the application object, so the main frame is a natural single place. That covers the combo-box naming, group frames and Shift+F10 for every window.

For ShowStatus, the non-empty branch will also call Announce on statusBar() with the same text. The empty branch stays quiet, so clearing the bar announces nothing. A repeated message must still be spoken, and Announce promises that. Announce sets the status bar's accessible name. A test should check that each ShowStatus call with text raises an announcement, including the same text twice, and that clearing raises none.